The codebase asks the filesystem about names in many separate places: whether a path exists, what kind it is, its size and write time, whether two paths are the same file. Each site does this its own way with std::error_code. These questions should be answered one consistent way in one place. The word-hint source's check on whether the user's word list changed should use that shared answer.

Today refreshUserEntries in WordHintSource decides whether to reread the user's word list by hand. It calls last_write_time and, only if that succeeds, file_size. It keeps an optional time and a separate size in userTime_ and userSize_. An empty path or a failed time lookup leaves time empty and size zero. That means "no list yet." A failed size lookup after a good time is quietly left as whatever file_size returned. The same kind of error_code handling is repeated elsewhere, in size checks, exists and is_regular_file tests, and equivalent. The callers disagree on small points.

I'll route this through the shared file-queries header. I take one optional stamp from fileStamp, or nullopt when the list path is empty, and compare it against a single stored userStamp_. That also means the member declarations in the header change, and FileStamp needs equality. An absent stamp must still reset combined_ to the shipped table and return. A test should pin down three things: an unchanged file is not reread, a change to time or size triggers a reread, and a missing list falls back to the shipped entries.